The SQL test for "is this record ID a kept life", meaning an entry waiting in the moved-record-deletions table, is written out by hand in several places, and each copy is shaped a little differently. One uses a correlated NOT EXISTS and another uses a row-value IN. The same is true of the "reached server" test inside the soft-delete trigger, which reads only two of the columns. These copies can drift apart without anyone noticing. I want every query and trigger to use the single shared definition, so that a change to the meaning of either test reaches all of them.

Right now livesAskedAgain builds its own sameID lambda and compares the "ids" CTE row against movedRecordDeletions with NOT EXISTS. askedWhileDeletionOut in another file writes the same test a second way, as a (recordName, zoneName, ownerName) IN subquery. Meanwhile the soft-delete trigger computes "reached" from _reachedServer and _inFlightRecord only. It leaves out the last-known-server-record condition that reachedServer() in the metadata header documents as part of "reached the server". Nothing ties these copies together, which is the problem.

I'm adding isKeptLife(qualifier) next to selectKeptLife and using it in both queries. livesAskedAgain passes "\"ids\"" and askedWhileDeletionOut passes the unsynced table's qualifier. In livesAskedAgain I still have to spell out the unsynced comparison myself, because that one is an EXISTS match against a different table. For the trigger, I considered just adding the missing column by hand. I rejected that because it would only repeat the same drift. Instead, reachedServer and hasInFlightRecord take a TableDescription for the row. flagCondition gets an optional table argument for the same reason. The trigger then builds a copy of the metadata description with the schema reset and the alias set to NEW. The defaults keep every existing caller unchanged.

There's one edge case to watch. With no NULLs involved, NOT (row IN subquery) should be equivalent to NOT EXISTS. If any part of the record ID could ever be NULL, though, the two forms behave differently, so the column nullability still needs a look. I also need to confirm that a NEW-aliased column reference renders without a schema prefix. Tests should pin a few things. A record that is unsynced and has a kept life is neither asked again nor left out of the asked-while-deletion-out set. Soft-deleting a row that holds only a last-known server record now sends its deletion.